Several test files carry their own private copies of the same helpers. These include a patterned byte generator, an MD5 hex formatter, small file read and write helpers, and a class that answers every modal message box and records its text. The copies have already started to differ; for example, the update page test polls every 5 ms and keeps titles and texts apart. The datachunk page test should stop defining these itself and use one shared copy, so that a fix or change happens in one place and the tests behave the same way.

The datachunk page test defines its own anonymous-namespace helpers today. patterned builds a deterministic pseudo-random buffer from a seed, md5Of returns an uppercase hex MD5, writeFile truncates a file and checks that every byte was written, and readFile returns empty on failure. It also has a BoxCloser that polls every 20 ms, and when the active modal widget is a QMessageBox it appends "title: text" to texts and accepts the box. The download manager test has word-for-word copies of the four data helpers. The selection page test has the same BoxCloser, and the update page test has a variant of it.

I am moving these into shared support headers, one for payload data and one for the box closer, and I include them here instead of keeping local copies. I chose a shared header over leaving each test self-contained because the copies have already drifted. The closer becomes velxtest::BoxCloser and can take a poll interval, since the update page test wants 5 ms. This file already has using namespace velxtest, so the existing unqualified uses should still resolve. I still need to check whether the payload helpers live in that namespace too, or whether unqualified calls would become ambiguous.

The shared versions must keep the exact behaviour: the same generator constants so seeded data stays identical, uppercase hex, the default 20 ms interval and the "title: text" format. Any existing assertions on closer.texts or on checksums should pass unchanged. That makes the current suite the test, and each consumer has to be rebuilt against the shared headers.